The project listing ("print to spool file") can end up in the wrong place. Its name is the project path cut at the first dot, even when that dot is in a folder name. So a project in a folder like "proj.old" gets its listing written outside its own folder, possibly over someone else's file. The listing should always sit beside the project file.

Folder names with letters outside the code page should also appear consistently in the prompt, the listing header and any error message.

Right now `substitute` returns `name.substr(0, name.find('.'))` plus the extension, so the first dot anywhere in the path decides the cut. "C:\proj.old\a.prj" becomes "C:\proj.lst", and the existing test even pins that behaviour. The fix is to search for the dot only within the file's own name. I find the last '/' or '\\' with `find_last_of`, start the dot search just after it (or at 0 if there is no separator), and keep the rest as it is. That way a dot-less name still yields the whole name plus the extension, and "q.old.prj" still cuts at the first dot of the own name, giving "q". I could cut at the last dot instead, but that would change where listings go for multi-dot project names, so I keep the first-dot rule. I also need to update the header comment and the old test expectation.

While I'm here, the confirmation prompt, the "file:" header line in `listing_bytes` and the `replace_file` error text all print raw paths. I'll pass each through `shown_path`, so all three render the name the same single-byte way as the rest of the listing. I should still check whether the `why` from `replace_file` can name a temporary file.

Tests should pin these cases:
- paths with a dotted folder, a multi-dot file name and no dot at all;
- a folder holding non-code-page letters, with a decoy "w.lst" beside it that must stay untouched;
- the prompt and header text;
- a project named like its own listing, which is still never overwritten;
- an error that names the listing as shown.